Copying a voice into an engine slot allocates a scratch buffer as large as the byte stream's whole capacity, which is now 16 MB, on every copy. That is far more memory than any voice needs. The scratch space should be sized to the voice being copied.

Today copyVoiceInto allocates ByteStream::kCapacity bytes and opens the writer over all of it. It then writes the voice record and reads back only getPosition() bytes through readVoiceInto. Back when the capacity was small this was harmless. Now that the stream's capacity is 16 MB, every voice copy asks for 16 MB of scratch memory that it never uses.

The size of a voice record can be worked out beforehand with voiceRecordSize. So I compute it first, as a 64-bit value, and refuse the copy if it is not positive or is larger than kCapacity. Then I allocate exactly that many bytes and give the writer that capacity. A growable buffer, like the chunk buffer the plugin now keeps, would also work, but a copy is a one-off whose size is known, so an exact allocation is simpler. Because the sizes are now two different values, I rename the position read after writing to writtenSize, and I read back that many bytes.

One edge case matters. If voiceRecordSize ever comes out smaller than what writeVoiceRecord actually writes, the writer fails and the copy returns false. A test should therefore copy a voice with many curve points and check that it arrives intact. It should also check that the predicted size equals the number of bytes written.